When a page is read again to pair up its redirects (a rescan), every line it skips is logged a second time. The same skips were already reported on the first reading, so the log fills with duplicates and gets harder to read. Each skip should be reported once.

LogSkipped already keeps per-thread state. It tracks lastPath and a count so that only the first kSkipsLoggedPerFile skips of each file are logged. FindRedirects calls ReadPage on a page that an earlier pass has already read. That second reading goes through the same skip paths, so everything gets logged again. Clearing lastPath would not help, because the count would simply restart for that path. What I need is a way to say "this reading is a repeat, stay quiet". The simplest option is a thread_local flag that LogSkipped checks before anything else. FindRedirects sets it through a small RAII guard around the ReadPage call, so it is cleared again even if ReadPage throws. A thread_local fits because the file pass runs files on several threads at once.

Because the early return comes first, a silenced reading also leaves lastPath and count untouched. The header comment on FindRedirects should say that it does not log skips a second time. A test should check that a page with skippable lines logs them once when it is read normally and not at all through FindRedirects. It should also check that a normal reading afterwards on the same thread logs again.